The shell services misbehave in two places. On Windows, the Favorites folder and the program associated with a document come from the Unix logic: an environment variable, a home-relative folder, and desktop tools like xdg-mime. A native build therefore never finds the real Favorites or the web browser. On Linux, a user with no Favorites folder of their own gets an empty menu even when the drive holds sample Favorites. Opening a file in the text editor reports success as soon as the opener starts, even when it then finds no program, so the user is never told. Each case should behave correctly.

Today `favoritesFolder` and `findExecutable` have one body for every platform. On Windows that means reading `LANTERNA_FAVORITES` or falling back to `QDir::homePath()` plus "/Favorites". It also means asking for `xdg-mime` and `x-www-browser`, which are not there, so `findExecutable` ends at `kNoAssociation`. The simplest fix is a `_WIN32` branch in each that hands the work to native helpers in a Win32 shell header. The Favorites folder then comes from the system as a wide string. `findExecutable` maps the document path through `toNativePath` and asks Windows for the association, still returning `kNoAssociation` when the path does not map. Keeping the Unix logic behind `#else` leaves the existing behaviour there alone.

On Linux, drive C is now by default a writable folder under the user's data location, seeded with the sample pages. `usesUserDrive()` is true exactly when `LANTERNA_DRIVE_C` is unset. A user with no `~/Favorites` should then see the demo Favorites on that drive. I only fall back when `LANTERNA_FAVORITES` is empty, the home folder is known, the home Favorites is not a directory, and `usesUserDrive()` holds. The sample path is written as a Windows path, `C:\Utenti\demo\Favorites`, and mapped through `toNativePath`. I only take it if the mapping is non-empty and really is a directory, so a partly seeded drive still yields the home path as before. The result still goes through `toWindowsPath` and returns `std::nullopt` if that is empty. An explicit `LANTERNA_FAVORITES` always wins, and a custom drive C never triggers the fallback.

For `openInTextEditor`, the current xdg-open path calls `QProcess::startDetached`, so "started" is all it can report. xdg-open exits non-zero when nothing handles the file, and the caller never learns of it. A synchronous wait is wrong because the opener may keep an editor in the foreground. Instead I start a heap-allocated `QProcess` with its output sent to the null device and connect to `finished`. On an abnormal exit or a non-zero code it calls a `std::function<void()>` the caller passes in, if one is given, then `deleteLater`s itself. I wait up to 5000 ms for it to start. If it does not, I delete it and return false, as I do when xdg-open is missing. Nothing ever waits on or kills it, so an editor it holds can outlive the program. The earlier attempts in the function keep returning true directly, and their failures are not reported through the callback.

The signature change ripples outward. The shell interface declaration, any fakes used in tests, and every caller must take the new parameter. Callers should pass something that tells the user the file could not be opened. That needs a look wherever `openInTextEditor` is called.

Tests should pin down several cases. With `LANTERNA_DRIVE_C` unset and no home Favorites but a seeded sample folder, the samples are returned. With `LANTERNA_FAVORITES` set, or `LANTERNA_DRIVE_C` set, the samples are not returned. For the editor, put a fake xdg-open first on PATH. When it exits non-zero, the callback fires once. When it exits zero, it never fires. With no xdg-open at all, the result is false.